The column-conversion unit tests repeat checks that the driver's tests already make. Factors that carry level or label lists, converted back to numbers and texts, are covered there through the name file's marks. Text-to-number conversion and its warnings file are covered there too. Because of this, a change to either behaviour means updating expectations in two places, and the unit file has to manage its own scratch warnings file. I want this file to keep only the conversion cases the driver does not reach, and its header to say where the rest is tested.

The conversion test file has a test named FactorsAndNumbersBackToText that builds six columns. It makes factors from texts and from numbers, converts some back to text and some to variates, and checks the round-trips. Those checks are: the texts return unchanged, a labels-only factor turned into a variate gives level numbers with a blank as missing, the valued factor gives back 10, 5, 10 and missing, and a no-list factor turned into text gives the level numbers as strings. The same test then writes variates to text, honouring missing values and the fixed representation with two decimals. A second test sets up a scratch directory, points the run at a TxtToNum.ERR file, and converts "1,5" and "abc". It then reads the file back and compares its whole contents against the expected warnings.

The driver's tests run factors with lists back through the name file's marks. They also exercise text-to-number with its warnings. So the list-carrying round-trips and the warnings-file text are pinned twice. I still need to confirm that the driver's tests really cover the text-factor-to-text case, the valued-factor-to-variate case and the exact warning lines before dropping them here. If one of them is missing there, it should move there rather than simply disappear.

I won't remove the first test outright. The cases without lists are not what the name-file marks exercise, and neither is variate-to-text formatting. So I'll cut that test down to the labels-only factor going to a variate, the numbers-without-lists factor going to text, and the variate-to-text pair. Its name should then say it is about factors without lists. The warnings test goes entirely, since its only value is the file contents, and the driver owns those.

Some edge cases are worth keeping explicitly. A blank text becomes missing after the labels-only factor becomes a variate. A second convert_factor_to_text on a column that is already text returns 0. A missing variate value becomes an empty string. The fixed representation with two decimals rounds 3.14159 to "3.14". Folding the individual asserts into combined ASSERT_TRUE calls is fine, because each conversion only has to succeed. The one return value that matters, 0 for "already text", keeps its own EXPECT_EQ.

The header comment has to change so it no longer claims this file covers text to numbers with warnings, and instead says that lives in the driver's tests. Once the warnings test is gone, this file may no longer use ScratchDir, fresh_run or read_file, and <cstdio> or other includes may become unused. I need to check the rest of the file, including the units test, before removing any of them. After that, the remaining tests should still pass unchanged.